Creating a large zero-filled table clears it one element at a time, which is slow for big tables. It should be cleared in one bulk pass, and the table should only accept element types for which all-zero bytes really mean zero.

Today the `LargeTable` constructor gets its block from `allocate_large(n * sizeof(T))`. It then walks every index and assigns `T{}` through `data()`. For large counts that is a per-element loop, where a single bulk clear of the block is all that is needed. I want a plain `memset` of `n * sizeof(T)` zero bytes on `block_.get()`. That is only correct when all-zero bytes are the value `T{}`. So I restrict `T` with a static assertion to arithmetic types, where zero bytes give integer 0 and floating 0.0, and a type with a real constructor can no longer slip in.

Edge case: with `n` of zero, `block_.get()` might be null, and `memset` on a null pointer is questionable even with a zero length. Whether `allocate_large(0)` returns null still needs a look. A test should check that every element reads as zero for an integer table and a floating table, and that a zero-sized table constructs cleanly.